Several small text and path helpers are hand-written privately in more than one place: joining a directory with an entry name using the native separator, trimming ASCII whitespace, testing for an ASCII letter, lowering ASCII case. The copies can drift apart. The directory walker and the path-cleaning code in this file each carry their own version. The shared helpers should live in one place and be used everywhere, so that joining and trimming behave the same across the project. This is a tidy-up and must not change what the walker or CleanPathText produce.

Right now this file has, besides readEntries, three private helpers. joinNative appends the preferred separator to the directory unless it is empty or already ends in that separator or '/', then appends the name. isAsciiSpace lists the six ASCII whitespace characters. windowsVolumeLength checks for a drive letter with an explicit a–z/A–Z range. WalkTree builds each WalkEntry's Path with joinNative. CleanPathText trims leading and trailing whitespace with two loops before it swaps separators on Windows. Other files need the same operations too: an inspector lowers case, and a flow joins a directory and a file name through a flows-internal joinClean. So the same code lives in several places.

I plan to use shared helpers in base: JoinPath in path_join.h for the native join, TrimAscii and IsAsciiLetter in ascii.h. CleanPathText then starts from TrimAscii(text), the drive-letter test turns into IsAsciiLetter(p[0]), and WalkTree calls JoinPath. I could instead keep the local copies and only tidy them, but that leaves the drift in place. Putting them in base lets the other callers use them too, which is the reason for doing this at all.

The risky part is how JoinPath behaves. It has to act exactly like joinNative. An empty directory gives no leading separator, and a trailing '/' or native separator is not doubled. WalkTree depends on this, because it takes w.Name as a suffix of w.Path of length entry.Name.size(). That holds as long as JoinPath appends the name at the end unchanged. It must not normalise the name. TrimAscii must trim exactly the same six characters, and IsAsciiLetter must accept only ASCII letters whatever the locale. I still need to check both base implementations against these points before relying on them.

Tests should cover JoinPath with an empty dir, a dir ending in '/', a dir ending in the native separator, and a plain dir. They should also check CleanPathText on input padded with each whitespace character, and check that windowsVolumeLength still accepts "c:" and "Z:" and rejects a non-letter before ':'. A walk test should assert that each entry's Name matches the tail of its Path.